The PluginPathsWithoutAFolder test pulls in the heavy regex header only to swap one literal " QM\n" for " QUORVEL\n" in a netlist body. This slows compilation and is overkill. The substitution should use plain string handling, and the test should behave the same.

The test builds a default-model netlist by running std::regex_replace over body, matching the literal " QM\n" and writing " QUORVEL\n" instead. Nothing in that pattern needs regex features. It is a fixed string, and that is probably the only use of the regex include in this file. The regex header is expensive to compile, and regex is heavy machinery for a literal swap. I'll copy body into a local string, find " QM\n", and replace those 4 characters with " QUORVEL\n". Then I can drop the include.

regex_replace changes every match, while find plus replace changes only the first. That is fine if the body holds the model reference once, which I believe it does, but I still need to check. If the pattern were missing, find would return npos and replace would throw std::out_of_range. That is a loud failure, which is acceptable in a test. The test's expectations stay the same: run default.cir with --plugin mylib.so from sub and expect exit code 0.